The Open file dialog lets the user pick only one file. That gets in the way wherever several files belong together, for example importing a batch of TMX files into the translation memory. Then the translator has to repeat the dialog once per file. An Open dialog should be able to take several files in one go and hand all of them back. Callers that want a single file should work as they do now.

Today TQMFileDialog keeps one FFileName. Execute sets an Open dialog to QFileDialog::ExistingFile and keeps only the first of selectedFiles. The memory service's import already takes a QStringList, so the gap is the dialog itself. I'll add a Multiple switch that an Open dialog turns into ExistingFiles. The confirmed files are kept in a list beside FFileName instead of replacing it. FileName then stays the first file, so existing callers and the fake prompts' single-file answers keep working. FileNames falls back to FileName alone, or to an empty list when the name is empty, so a caller can always ask for the list. SetFileName has to clear the list, or an earlier multiple choice would outlive a new preset. SetFileNames sets FFileName to the front entry, or to an empty string for an empty list.

Execute then stores all of selectedFiles through SetFileNames. The test fakes need an ExpectFiles answer, and it should fail when given to a dialog that isn't Multiple. Tests should pin that FileNames returns one entry after SetFileName, none for an empty name, and that FileName follows the first of several.